The helper that produces a data file's on-disk bytes has a vague name that is easy to confuse with other file-image code; it should say it is about data files. Also, the restore error for a missing file should be only its plain one-sentence message.

Today `BackupImages` fills its list by calling `FileImage(school, b.file)` for each entry of `kBackupSet`. `ImportFiles` and `SaveFile` call the same function, and the header declares it. The name does not say what kind of file it images. I want to rename it to say "data file" and update every caller together: the declaration, the definition, `SaveFile`, the import loop and this backup loop. The body stays as it is, so the bytes a backup holds stay the same bytes `SaveFile` writes.

In `RestoreProblemText`, the `kFileMissing` case sets `text` and breaks, so it falls into whatever the code after the switch does with `text`. Probably that shared tail adds wording that suits the other problems but not a missing file; I need to check it to be sure. Returning the sentence straight from the case is simpler than making the tail conditional, and it leaves the other cases alone. A test should check that `kFileMissing` yields exactly the file name plus " dosyası bulunamadı.". It should also check that the backup images still match what `SaveFile` writes.